The long FIR partitioned convolution is slower than it should be. Its FFTW plans for the strided, batched transforms are only estimated, and estimated plans run these shapes noticeably slower than ones measured on the real buffers. Plan creation happens at load, so it can afford to find faster plans and cut per-block CPU cost on the audio thread.

In FIRLongPartitions::Plan, the constructor builds each transform with fftw_plan_many_dft over the caller's sampleIn/sampleOut buffers, using howMany, stride and distance, FFTW_UNALIGNED when the buffers are not aligned, and FFTW_ESTIMATE. It first asks for FFTW_NO_BUFFERING and falls back to no extra flag, because buffered plans allocate when they execute. ESTIMATE picks a plan from heuristics, and for these strided, batched layouts the heuristics choose poorly. I want FFTW_MEASURE in place of ESTIMATE, keeping the alignment and buffering flags and the fallback order unchanged. I'm not going further to PATIENT, since that would make loads much slower.

MEASURE overwrites the arrays it plans on. Since planning runs on the sample buffers, I need to check that nothing valid sits in sampleIn/sampleOut when a Plan is constructed, or else fill them afterwards. Load time will also go up. I've raised processor-bench's default -t to 1 second so the timings are steadier. A test should check that convolution output still matches a reference after planning on buffers that were already filled, and the bench should show the speedup.